The run archive's free helper functions are named in PascalCase, like types, while the member functions beside them are camelCase, so call sites such as the run recorder read as if they construct objects. Some names also mislead. The one that turns a run's end into text suggests any run end, but it describes why a stand stopped and gives nothing for a run still going. The one that describes a run mode is named after "state". I want these helpers named in the project's camelCase function style, with names that say what they return. Behaviour and every stored or shown string must stay exactly as they are.

The run recorder calls a set of free helpers to classify and record a tester's run. CurrentRunMode works out the mode from the state record and the last run code. WhyRunEnded decides the cause of a stop. RunStateText and RunEndText produce the text for Started and Stopped events. SampleNumbers and ConfigNumbers pull the archived numbers out of the TesterState. All of these are PascalCase. The archive header declares the same style for RunEventText, ApplySampleNumbers, ApplyConfigNumbers, EncodeArchiveRecord and DecodeArchiveRecord. Next to members like postEnd, beginRun and postConfigIfChanged, they look like constructor calls.

Two names are also unclear. RunEndText takes a RunEnd, and the header comment says it gives texts like "stopped at cycle limit" or "stopped by the operator", and nothing for Running. It names stop causes, so I'll call it stopCauseText. RunStateText takes a RunMode and a repeat count, so runModeText fits it better. The rest only need a lowercase first letter: currentRunMode, whyRunEnded, runEventText, sampleNumbers, configNumbers, applySampleNumbers, applyConfigNumbers, encodeArchiveRecord, decodeArchiveRecord.

I'll do a straight rename, not keep the old names as inline aliases. Aliases would leave two spellings in use and the inconsistency would never go away. The callers are few and live in this project: the recorder, the store that writes to SQL, and the joiner that stitches old runs together. Renaming them all at once is cheap, and the compiler catches any call site I miss. currentRunMode, whyRunEnded and runModeText are probably declared in some other header, which needs a look and its declarations renamed to match.

The text these functions return is data, not just a label. The SQL store binds stopCauseText's result into ended_how. The joiner compares a run's stored endedHow against the LinkLost and ProgramClosed texts to decide whether to keep the run's recorded end. watchResumed matches event kinds by the LinkFound and ProgramStarted texts. If a string changed along with a name, existing archives would stop matching: runs would be joined wrongly and resumed watches would be missed. So I touch only names and leave every function body and returned string as it is. The RunEndUnlessEnded flag and the conditions around it stay as they are.

Other call sites need the same treatment. The store's beginRun, insertEvent, endRun, watchResumed and readSamples use these helpers. So do the joiner's placeGroup and whatever reads and writes the local spool through the encode and decode pair. I'll search the whole tree for each old name afterwards, including tests and any tools, so nothing is left on the PascalCase spelling.

A test should pin the values, not the names. For each RunEnd and RunEvent value, the text from the renamed function must equal the text stored before, and Running must still give an empty string. An encode/decode round trip must still return the same record, and spooled bytes written earlier must still decode. Sample and config numbers applied back onto a TesterState should reproduce the original fields. A joiner case with runs ended by LinkLost, and one with CountersReset, shows that stored texts still compare equal after the rename.